The deal-line code names the 규격 field "spec" everywhere: the struct member, the entry field, the enum value, the column, the edit box and the length limit. That abbreviation reads poorly. It should be called "standard" consistently so the code reads plainly, with no change in behaviour or stored data.

Right now the 규격 column is read into DealLine::spec. The user's input sits in Entry::spec, and check() flags errors with Field::Spec and limits the text with kSpecLength (10). The page has edt_Spec and ColSpec. The Korean column name and messages stay as they are. Only the C++ identifiers change, to "standard". I'm renaming rather than adding aliases, because keeping two names for one field would only confuse readers. Entry is brace-initialised by position, so renaming the member doesn't change field order.

Everything that touches these names has to move together. That means readLine, check, the add and update bindings for :규격, the page's load/showRow/clearFields/chgEdBoxState, the numbers table, and probably any header member declarations for edt_Spec, which still need a look. The data-driven test uses Field::Spec and a "spec" column, so it gets renamed too. The test should still show that a missing 규격 and an 11-character one both report the 규격 field with a message containing "규격".